Saving a document loses information without saying so. An element setting that is normally written as a word, such as Type or Path, is saved as an empty string when its number has no word, so the value is gone when the file is read back. When a save fails, callers get only an error code and no reason they can show the user. A save that had to replace characters a file cannot hold reports plain success. Numbers without a word should be saved as numbers, failures should come with a readable reason, and replacements should be reported as warnings.

In writeLeaf, an element value whose key is a word key is always written through QmdVelkaValues::wordOf(key, value.toInt()). When the number has no word, for example Type 0 or Type 5, that gives an empty text and the file gets an empty string element. The importer then turns an empty or unknown word into 0, so the real number is lost on the round trip. There is a second problem: toInt() flattens the value first, so a real 2.0 comes out as the word Direct and loses its type. I want the word only when there is one for this value. So I call a wordOf that takes the QVariant itself and use its text only when it is not empty. Otherwise the leaf falls through to the ordinary writer and goes out as an integer or real with its type kept. A text "2" should probably still map to Direct, and a real should not map to a word at all; the variant overload of wordOf needs a look to confirm it treats them that way.

saveDocument today returns only a QFile::FileError. Each failure path knows why it failed: a folder of that name is in the way, the file is read-only, or QSaveFile reports a problem on open, write or commit. None of that reason reaches the caller. I add optional errorString and warnings pointers, both defaulting to nullptr so existing callers keep compiling. Checking for null at every early return would be noisy and easy to miss. Instead saveDocument keeps a local reason and passes it to a private writeDocument, which can write *errorString on every failure path without checks. saveDocument then copies the reason out when asked. On success the reason stays empty, so a caller that passes errorString gets it cleared.

Warnings come from the exporter. Where a key or value holds characters a file cannot store, they are replaced by U+FFFD and one line is recorded per changed key or value. The exporter's warnings() collection and where it records these still need a look. I copy the warnings out only after a successful commit, since after a failure the error is what matters. The header comment should describe both outputs.

The tests should pin down the new writing rules. Type 0 and Type 5 are written as integer:0 and integer:5, Path 3 as integer:3, Path given as the text "2" as string:Direct, and Path 2.0 as real:2. A saved document should load back equal with every value's type kept. A save that replaces characters should return NoError and list the changed parts as warnings.